When the front app is behind the biometric lock, the window title ends with a generic "biometric lock" suffix. It should name the actual mechanism: "Touch ID lock" on devices that have Touch ID, and "Face ID lock" otherwise. That way users see which unlock method is being asked for.

Right now `frontTitle()` takes the app's localized name from `AppRegistry` and looks up `m_frontLock` in a static `covers` map. If it finds an entry, it appends an em dash and a fixed label. The "biometric" entry maps to "biometric lock", which never says whether the user should look at the device or touch the sensor. A static map can't express this, because the label depends on the device's biometry, not only on the lock kind. So I'm taking "biometric" out of the map and handling it before the lookup. It returns "Touch ID lock" when `m_biometry` is "touchid" and "Face ID lock" in every other case, including an empty or unknown biometry value. Face ID as the default is a deliberate choice, and a short comment will say so. The pattern, picture and cover labels, and the plain-name fallback for unmapped locks, stay as they are.

`m_biometry` has to exist and be filled in from the device, so I still need to check where device capabilities are read. Tests should cover the biometric lock with "touchid", with some other value, and with an empty value. They should also confirm that the other lock labels and the no-lock title come out unchanged.